The test helpers can check that a WAV header reads back, but they cannot tell whether a written file's chunks are laid out as a strict reader expects. Such a reader wants pad bytes after odd-sized chunks, a correct RIFF size (or ds64 size for RF64), and data ending the file. Tests of odd fmt sizes, RF64 output and piped input need a way to check this.

The header declares byte helpers like read_u32, read_u16 and samples_at. Tests can check fields and find where the data starts, but nothing walks the file the way a strict reader does. Files with an odd fmt size or RF64 files past four gigabytes could be unreadable by other tools and the tests would still pass. I'm declaring read_u64 for the ds64 fields and a layout checker. The checker returns an empty string when the layout holds, or a message saying what broke. Optional pointers give the data body's offset and length, so tests can compare the data too. Returning a message, not a bool, makes a failed EXPECT_EQ say why.

The walk should step by each chunk's size plus a pad byte after an odd size. The RIFF size, or for RF64 the ds64 size, must equal the file length less 8. For RF64, ds64 must be the first chunk and at least 24 bytes. A data size of 0xFFFFFFFF takes the ds64 value. Data must come after fmt and end the file. A non-printable chunk id should count as a lost walk. The implementations belong in the matching source file. Tests should cover fmt sizes 16, 17, 18, 19 and 21 and the RF64 header, and run the checker on CLI output.